When the host dies while the viewer is still starting up, the viewer prints "skyglide: the start-up failed: …" but still exits with status 0, so scripts and launchers cannot tell a failed start from a clean one. It should exit with status 1. Separately, the test that stops the viewer mid-movie must reach the "Load Path" and "Save As … AVI" popup entries by their correct positions.

The start-up test currently kills the host, waits up to 5000 ms for the viewer to end, and then accepts "exit 0" as long as the log contains the start-up failure line for the method in use. That makes the exit status meaningless: it reports success even though start-up failed. I want the test to expect "exit 1" and to carry a short note saying a failed start-up says so. The exit code itself is set in the viewer's start-up path, which probably still returns 0 after logging, so that code needs a look and a change too. The log check stays as it is, so the test pins both the message and the status.

In the test that stops the viewer in the middle of a movie, PopupCommand is given the same position, 2, for both "Load Path" and "Save As" (as AVI). Both commands cannot sit at one position, so I will use 4 for Load Path and 5 for Save As. I should confirm those numbers against the current popup menu order before relying on them. The rest of that test stays the same: the caption checks and the check that no broken movie is left under the user's name. Around this, the AVI writer's error text should name the user's file rather than the temporary file, since the movie is written under a temporary name.